The test ClosingTheWindowAsksTheFormAndCancelsTheRun is flaky on a loaded machine. It schedules two window closes in advance, and both can be handled in one turn of the event loop and count as one close. The test should check refusal and then acceptance reliably.

Right now the test sets OnCloseQuery to refuse the first close and allow the second. It then starts two timers, at 20 ms and 60 ms, that each call close on the form's widget. It expects ShowModal to return mrCancel and queries to equal 2. The two delays are meant to give two separate close attempts. On a busy machine, though, both timers can expire before the loop gets a turn, and then they are handled together. That probably means OnCloseQuery sees only one query and the count is wrong. Fixed wall-clock spacing can't promise ordering against a loop that is late.

So I'm making the second close depend on the first one being refused, the way a user reacts to what they see. OnCloseQuery itself schedules the next close when it refuses. One 20 ms timer starts the sequence. Now the second close can't happen until the refusal has been handled. The expectations stay the same: mrCancel and exactly two queries.